The text modes (lyrics, chord symbols, figured bass, fingering) only understand the German key that was pressed, not the character it produced. On a French or other non-German layout, with dead keys, or through a desktop input method, accented and other characters go missing or come out as the wrong symbol. Typed text should arrive as the characters the user actually composed. Existing key commands must keep working, and anything a mode cannot take should be refused with a clear status message. Lyrics, for example, are limited to what a work can store in Windows‑1252.

Today every key event goes through TranslateKey, which turns the scan code, Qt key and modifiers into a TShortCut as if the keyboard were German. The text modes are driven by the KeyActions lists. The lyrics list holds actions with the handler "Liedtextkey_Execute" whose caption is the single character they add, keyed by the German key that carries that character. So text entry depends on where a key sits, not on what it types. A French user's é has no German key, a dead acute followed by e is two keystrokes the table cannot read, and an input method's committed text never gets as far as a shortcut.

I want the text modes to work from the event's text. Emulating a German keyboard per layout or synthesising scan codes would be tied to layouts forever. Instead, each typed character (in lyrics only blank, "-" and "_") is mapped back to the German key that types it unshifted or with Shift, and if that key's action belongs to the live text list it runs as before. That keeps blank, "-" and "_" stepping on in lyrics, and keeps the chord and figure keys meaningful. Other lyrics characters are gathered into a Windows‑1252 run and added together. Anything else is refused with a message that names the mode. Characters that exist only under AltGr, like @ or €, deliberately get no German key, because they are not on the lyrics table's plain keys.

Dead keys need composing myself, the way the keyboard drivers do it. The base letter takes the accent when a precomposed form exists: acute plus e gives é, tilde plus N gives Ñ, cedilla plus c gives ç. When no form exists, the accent sign comes first and then the character, as in ´x or ^1. A space, or no text at all, gives the sign alone. A key that is not a dead key composes to nothing. Each dead key therefore needs both its combining mark and its standalone sign, for example ´ rather than an apostrophe for the acute.

Deciding which events type text is the subtle part. Plain and shifted letters type, and so does é arriving directly. AltGr shows up as Ctrl+Alt and must still type, as with @. Ctrl alone (text \u0001), Alt alone and keypad keys must stay commands. A space or \r must go through the shortcut path, and a dead key produces empty text, so none of these count as typing. Surrogates are allowed to pass the printable check so that characters outside the BMP are not rejected halfway.

Other code has to follow. The main window needs to know which text list is live, feed typed text through it and drop a pending dead key when no text mode is active. The score area probably has to tell the input method when text input starts or stops. The scripted key tool needs dead_acute and dead_grave and should deliver characters that no key types as input-method text.

The tests should pin the character-to-key mapping against the real lyrics table rather than against a copy. I will build the actions with Build(0, false) and walk the single-character, non-Ctrl Liedtextkey_Execute captions, requiring each shortcut to match. At least 90 captions must be checked so the cross-check cannot silently empty out, and é, Ñ, @, €, 日 and tab must all map to 0. Table-driven cases then cover composition, including the fallback and space cases, and the typing decision for each modifier combination listed above.